The 120 BPM click-track test spends 8 seconds of audio just to confirm that beats land on the clicks, that the tempo reads 120 BPM and that enough onsets are seen. The analysis should settle all of that within 5 seconds. The test should show that it does, and it should run on less input.

Right now the test feeds eight seconds of ClickTrack through Analyse. It collects the Beat events and requires at least four of them. It also has a separate check that the first beat falls before 5 s. It then asks that every beat sit within 20 ms of a half-second click, that run.last.Bpm is within 1 of 120, and that at least 15 onsets are counted, out of 16 clicks. The real claim is "locks on within 5 s", so I'll analyse only 5 s. That makes the first-beat check redundant, because any beat found must lie inside 5 s. It also keeps the test shorter.

Five seconds holds 10 clicks, so the onset floor becomes 9, which still allows one missed click. The beat count drops to at least 3, because fewer beats fit after lock-in. The nearest-click tolerance and the BPM check stay as they are. If the tracker can't lock by 5 s, this will fail, which is exactly what the test should pin down.